The command-line tool has a `load` command that appends tab-separated rows from stdin to a catalogue. It should also be able to import folders of files as catalogue rows, the way the GUI's file import does. That new command should open, create and save catalogue files, and report errors, exactly as `load` does, so the two stay consistent and the logic is not duplicated.

Today `runLoad` handles the whole catalogue file lifecycle itself. A local `openOrCreate` sets the catalogue field defs. It opens the file if it exists and otherwise creates an empty dataset. That call sits in a try/catch that prints "file: message" on a `TableError` and returns 1. At the end, `saveToFile` gets the same try/catch, then the command prints "%1 row(s) added" and returns 0. The new `import-folder` command needs exactly this open-or-create and save-and-report behaviour. Copying it would let the error format and the missing-file handling drift apart.

So I'll move both halves into a shared CatalogueFile unit. `openCatalogueForCommand(ds, file)` returns false after it has printed the error. `saveCatalogueForCommand(ds, file, added)` returns the exit code and prints the row count. `runLoad` then shrinks to calls to these two functions. The bad-line check stays before the save, so a bad input line still means nothing is written.

A test should pin down three things. `load` on a nonexistent path creates the file. An unreadable or unwritable file gives exit 1 with the "file: message" text. The "row(s) added" count matches the rows appended.